When a rich text document contains a table, numbered lists lose their start number on screen. A list saved in RTF to begin at 3 in upper roman, or at 12 in decimal, is drawn as if it began at 1, so its first item reads "I." or "1." instead of "III." or "12.". Documents without tables already show the right numbers. The marker a user sees should match the file's numbering in both cases, so that the last item of a list starting at N looks exactly like the Nth item of a list counting up from 1.

Right now `RichTextBox::fitLayout` picks between two layouts. If `DocumentLayout::canHandle` accepts the document, our own `DocumentLayout` is installed, and it draws markers through `textformat::listMarker`, which adds `listStart(f)` to the item index. Otherwise the layout is reset to nullptr and Qt builds its default layout on first use. Qt's lists have no notion of a start number, so once a table shows up, every numbered list restarts at one. The check is a plain `fits == ours` comparison, which only asks whether our layout is the one in place.

Our layout cannot take over, because it does not understand tables. So the table case needs a layout that keeps Qt's table handling but draws list markers our way. That means `fitLayout` should install a dedicated table layout rather than a null one. The early-return test also has to change. It must verify that the right kind of layout is present for each case: our `DocumentLayout` when the document fits, and the table layout when it does not. Simply checking "not ours" would not work, because it would accept Qt's default layout, for instance one the document got after its content was set from outside the window. The document-window test should cover that path: set content with a table from the document, confirm the control's layout is no longer ours, then load plain paragraphs and confirm our layout returns.

To draw markers, the table layout needs marker text from a list format and an index it computes on its own, without going through a `QTextList` and a block. I'll split `listMarker` into one overload that takes the format and index, and have the current block-based overload call it. Bullet styles ignore the index, so that path can return right away without asking the list for an item number. The rule that a negative item number yields an empty string stays the same.

Since the marker is painted and never part of the text, the test has to compare pixels. For each case I render the strip to the left of the "Item" line. One version is a list starting at `start` with a single item. The other is a list from 1 with `start` items. The strip is located using `blockBoundingRect`, the first line's `naturalTextRect`, and the vertical scroll offset. Both renderings must be identical, and both must differ from a one-item list starting at 1. I want to cover roman and decimal styles, and one start above nine, so multi-digit markers are exercised too. The window has to be exposed before grabbing the viewport.